After clicking a button such as "Kresli", the arrow keys and digits do nothing on the board. Users must first click the board, which is surprising and hard for keyboard-only users. Board keys should keep working while a button has focus.

TForm1 does too much today. It keeps the board history, the cursor position, the cursor visibility, key commands, the clipboard and the context menu all inside the window. On top of that, the tests ask the form itself for cursorCell() and cursorShown(). I am moving the board state and the cursor into a Game object that the form exposes through game(). The form will only build the controls, translate presses, keys and menu entries into commands, and draw the outcome. With an eventFilter, the form can pass board keys on even when a button such as Button1 has focus.

Because the form no longer offers cursorCell() or cursorShown(), every test has to go through form->game(). This aid test checks that Check moves the cursor to the first repeated cell and that an applied hint moves it onto the placed digit. For those checks I use a shared fixture helper, cursorCell(), which builds a QPoint from game().cursor().col and .row. Keeping the helper in one place means the tests never depend on the type Game uses for its cursor. The assertions themselves do not change: the cursor shows after E, it lands at QPoint(0, 3), and a hint lands on the placed cell.